In the dialog tests, a few test bodies are split by blank lines between phases: after the cancel check and before the OK case in the colour dialog test, and between the cancel, OK and missing-file phases of the open dialog test. The spacing is uneven with the rest of the file. The wanted outcome is for these bodies to read as one continuous block, for consistent style. Behaviour stays the same.

TEST(ColorDialog, CancelGivesTheInitialColourOkTheChoice) has a blank line after the cancel expectation that checks RGB(12, 34, 56) comes back. TEST(OpenDialog, CancelGivesZeroOkTheInitialFileWhichMustExist) has one after the cancel check and another after the check that buffer holds the picked path. Removing these three lines affects only layout. Every Drive call, assertion and the order of setup (FreshDir, WriteText, wcscpy into buffer) stays exactly as it is. The tests therefore exercise the same dialog flows and should pass or fail just as before.

I thought about marking the phases with comments instead of blank lines. I decided against it, because each phase already has an obvious Drive call, and a comment adds nothing the code does not say. I also thought about splitting each phase into its own TEST. That would change test names and structure, which goes beyond a spacing cleanup.

No new test is needed. The existing ones should build and run as they do now. Other tests in the file may have similar gaps and probably deserve a look for consistency, but I only change these three spots.